The read tests cover the happy path twice: a standalone test reads a well-behaved radio and checks a lot, while a table-driven test covers late, slow and dying radios but checks only the last message box, the data source and the table. I want one table-driven read test in which the behaving radio is just another row. Every row should be held to the same checks: the dialog sequence, the Ok/Cancel prompt, and the stale file state being cleared. The behaving row keeps its memory count and its virtual-clock timing bound.

Today `readsEveryUsedMemory` builds a `Rig`, fills the radio and marks the state as if a file at "/tmp/old.450" had been loaded. It then runs `ReadRadio` and asserts several things. The boxes must be exactly the instructions followed by `kReadDone`, and the first box must be `Buttons::OkCancel`. The data source must become `Radio`, with `FileLoadComplete` false and the path empty. Status field 2 must read "504". The log must match line for line. The loop time, measured from the first progress callback at value 0, must fall between a floor of 504 × ((6 + 27) × `charMicros(38400)` + 10000) and that floor plus 1000 µs. The table-driven read test next to it runs the misbehaving radios. That test only compares `texts().last()` with the expected outcome, checks the data source, and then checks either the whole table or the part read so far. It also checks that the radio is left at its original rate.

The problem is that the strong assertions exist only for the one case that behaves. A late reply or a dead radio could bring up an extra box, leave the old file path set, or drop the Ok/Cancel prompt, and nothing would catch it. I also have two read tests that set up the rig almost the same way.

I don't want to keep both tests and copy the extra checks into the table one. I'd rather add a row "a radio that behaves" built from `fastRadio()` with outcome `kReadDone`, and delete the standalone test. The file-state setup and the `onProgress` hook that records `loopStart` move into the shared body. The dialog check becomes the full list `{kInstructions, outcome}` plus the `OkCancel` check on the first box. The check that `FileLoadComplete` is false and the path is empty runs for every row. So every failure row now has to show exactly two boxes and has to have dropped the old file, which is the behaviour I want pinned. The "504" status only makes sense when everything was read, so it goes in the `kReadDone` branch. That branch is also taken by the late-reply rows that still finish, and they should report the full count too.

The timing bound only holds when nothing is late. A row with a reply 150 ms late would blow the window. I therefore guard the assertion with `QTest::currentDataTag()` equal to "a radio that behaves" and compute `loopTime` after the rate check. The `QVERIFY2` message keeps the loop and floor values so a failure is readable. The condition is written as "not that tag, or within the window", which keeps it a single assertion.

The exact trace-log comparison from the old test doesn't carry over, because the failure rows log different things and the record lines depend on the row. That includes the port and baud lines, and the PMS records not being traced. I need to check whether those log lines are pinned somewhere else before I let that check go. If they aren't, it may be worth adding a tag-guarded log check later.

The same kind of tidying applies to the other test files: the CLI alignment test and the CatLink settings test are removed, and the print-layout pieces fold into a line-by-line test. This file only needs the merge described above. The test should pin that every read outcome shows the instructions box and then exactly one result box, that the old file state is cleared, that the radio rate is restored, and, for the behaving radio, that 504 memories are reported within the wire-time window.